Today the render command normalises each file on its own. There is no way to render a set of tracks, either all inputs or each folder's, with one shared gain that keeps their relative levels. It also cannot write loudness-over-time data or a plot for inputs and outputs. Users mastering albums need both.

Right now RenderOptions carries per-file loudness choices: the ceiling, skip-within, lower-only and dual-mono settings, plus overwrite, jobs and quiet. renderFile measures each file by itself and plans its own gain. For an album that flattens the intended differences between tracks. Nothing records loudness over time either. I'll add album and albumPerFolder booleans to RenderOptions, exposed as --album and --album-per-folder. The set is measured as one programme, serially and in input order, so the result never depends on the workers. Each job then gets its share of the album values, and the renders run in parallel as before.

For the timeline I'll group timelineDir, plot and the plot width and height into a TimelineOptions struct. That struct gets a wanted() check and its own addTimelineOptions. The reason is that analyze could reuse it later instead of duplicating fields. The plot size defaults to 1200 by 600. plot may be a folder, or a .png file when there is a single input.

In album mode, the per-file timeline rows have to come from the album pass, because the file is not analysed again. Tests should confirm three things: album gain is identical across the set, per-folder grouping splits by parent directory, and each file still stays under the ceiling.